Creating a beam or an emitter through the type table's factory writes the spawn position into the shared definition, so spawning one instance quietly changes the definition every later instance reads, and the factory needs a mutable definition to do it. The beam and the emitter also each carry their own copy of the rules that make settings safe, and the copies already differ: the beam limits velocity_max inline instead. Creation should take a read-only definition, leave it untouched, and make settings safe by one shared set of rules with each type's own limits.

Today both CParticleBeam::CreateInstance and CParticleEmitter::CreateInstance take a non-const CParticleSystemDef*, dynamic_cast it to their own definition type (asserting and returning null on a mismatch), copy position into that definition's m_spawnPosition, and then build the instance from that field. The beam also turns startTime in seconds into milliseconds with llround; the emitter ignores it. Each class then runs a private Sanitize on its copied settings. The beam's version clamps the joint count and the delay. It does not clamp velocity_max, so Birth guards a negative value itself when it scales a long velocity. The emitter's version clamps more than that.

Writing into the definition is the real fault. The definition is shared, and one spawn should not change what the next spawn sees. Near-duplicate factories and near-duplicate Sanitize functions are how the two drifted apart, so I want one path for both. Settings get made safe by a single shared function that takes a small limits record. The record holds the pool limit, the minimum delay and the words the warnings use. Each file keeps its own record built from its existing PARTICLEBEAM_* or PARTICLEEMITTER_* constants. A single templated factory builds any type that exposes a Definition typedef and a constructor taking the definition, the position and a float start time. I could keep a per-class factory and just stop writing the spawn position, but that leaves the duplication that caused the drift.

To fit the template, the emitter's constructor gains a float startTime that it documents as ignored, with a default so existing callers still compile. The beam gains a float-seconds constructor that rounds and delegates to the millisecond one. With both a long long and a float overload, an int argument becomes ambiguous. I accept that, because it forces callers to state the unit. Both constructors now pass the definition and position to the CParticleSystem base; I still need to confirm that base constructor exists and what it keeps. The beam header has to include particlebeamdef.h instead of forward-declaring, since the factory's cast needs the complete type. In Birth, the inline clamp becomes a plain division, which relies on the shared function raising a negative velocity_max to 0.

The edge cases to keep are these. A wrong-type or null definition must still give null with an assertion rather than a bad cast. A negative joint count becomes 0, and a pool of 0 or 1 draws nothing. A zero-length velocity is still never divided. The header comments should point to the shared rules instead of repeating the list.

Tests should pin the following. The definition's spawn position and settings stay unchanged after creation. A beam with negative velocity_max scales long birth velocities to zero. Out-of-range counts and delays are clamped for both types, with warnings. A start of 1.2345 s becomes 1235 ms on both clocks. A mismatched definition yields null.